The globals that track the system's diagrams carry names that no longer say what they hold. gOPDWindows, gSDTable, gLastSD and gCurrentSD, along with the shape-row fields iSD and iZoomedSD, mix two old abbreviations for the same thing, a diagram. Readers have to translate them every time, and the window list looks as if it held some other kind of window. I want these names to say "diagram" consistently across the diagram-management code, the main window, zooming and the tests. Behaviour must not change at all: the same windows, table rows, indices and captions as today.

Today the code keeps its diagram state in four globals. gOPDWindows is a vector of DiagramWindow pointers indexed by diagram number. gSDTable holds SDTableRow entries with index, id and a loaded flag. gLastSD is the highest index in use and gCurrentSD is the one on screen. The window element type already says "diagram", but the containers say "OPD" and "SD", so code like Slot(gCurrentSD) reads as if it moves between two vocabularies. The same mismatch appears in the zoom row, whose fields iSD and iZoomedSD describe diagram indices.

I will rename the state to gDiagramWindows, gDiagramTable, gLastDiagram and gCurrentDiagram. The row fields become diagramIndex and zoomedDiagram. Locals that copy them follow, so parentSD, lastSD and newSD become parentDiagram, lastDiagram and newDiagram. I considered renaming the functions too: ActivateSD, ShowFirstSD, BuildOpenSDList, CurrentSDId, SDCaption, LoadSDTable, mnuSD and the SDTableRow type. I am leaving them alone this time. They are the interface other modules and the tests call, and the menu-related ones are tied to action names. Renaming state only keeps the change mechanical and easy to review. The cost is that the mix of names stays at the API boundary, which seems acceptable for now.

In this file the work is pure substitution inside Slot, FreeChildId, ActivateSD and ShowFirstSD. I have to keep every comparison exactly as it is. Slot still grows the vector when its size is less than or equal to i and fills the new slots with nullptr. ActivateSD still creates a new diagram only when n is greater than gLastDiagram, and it still resizes the table before writing the row. ShowFirstSD still returns early when the current index is negative or not below the table size, and it still opens a new diagram only when the current index is greater than 0. FreeChildId's search over the table for a free child number is unchanged apart from the container name.

The rename has to happen everywhere at once, because a leftover reference will not compile. Several places use these names. Form_Load assigns the window and table vectors. OpenSystem loads the table and walks indices up to gLastDiagram. Form_Resize guards its index before resizing the current window. The zoom-in handler rolls back a diagram when ZoomIntoThing fails, by unloading its window, nulling the slot, truncating the table and restoring the last index. CurrentWindow in the zooming code is another user. Some of the longer conditions will need rewrapping to fit the line width. The declarations, probably in a shared globals header, also need the new names. So do the definition of the zoom row type and the ShapeSpec test helper, whose iSD field becomes diagramIndex.

There are no new edge cases, since no logic moves. The one risk is a partial rename that still compiles. That could happen if an old name survives as a separate variable somewhere, for example a stale extern. Then the old and new names would refer to different objects and quietly disagree. I will grep for every old identifier after the rename, so that none is left.

The existing tests are the check here. The main-window behaviour tests assert that gDiagramWindows has exactly one non-null entry after a first run on an empty database. They also build shapes with diagramIndex values and compare menu captions through a helper renamed to diagramCaption. Each test should keep its assertions and only change spelling. If all of them pass unchanged in meaning, the rename has preserved behaviour.